Reading an ini file that fails partway through currently leaves the model half-changed. A failed read should leave the set-up held before untouched: the spectrum, phases, atoms, parameters and file name. The user should instead be told the first wrong line and the reason.

Today TSpectrum forbids copying outright, because its copy constructor and assignment are deleted. To keep the model held before while an ini file is read, I need to snapshot the spectra and put them back if the read fails. That is impossible as the class stands. Simply defaulting the copy operations in public would let large spectra, with their three channel tables, be copied by accident through plain assignment or pass-by-value. So I keep the defaulted copy constructor and assignment private and expose two explicit entry points: Clone, which returns a unique_ptr to a fresh copy, and CopyFrom, which assigns from another spectrum and skips self-assignment.

Member-wise copy should be right as long as the members are value types. I still need to check that the channel tables own their storage and are not raw pointers that would end up shared. The private chanWidthWarned_ flag is copied along with the rest, which fits restoring the old state. The ini reader also has to change so that it snapshots before reading and restores on failure. Tests should check that after a failed read the spectrum counts, its name, the phase and atom data, and the parameter values all equal what was there before.